When a manager deletes a dealer who is still logged on, the deletion takes effect at korzgw's next day. Nothing on the dealer's terminal says that he has been removed. He should be told on his own terminal, once, when the deletion takes effect. That notice should be the record that cuts off a login, carrying an error code of its own. Only his login should end, nobody else should be told anything, and the gateway log should note it. The message channel tests, which run against the real ziravor.ini, should cover this case end to end.

The message channel tests already cover a second login of the same user. There the first terminal gets a 0204 record and is cut off, and "users" then lists only the new login. A deletion is different. manager1 sends a 0401 record whose last status byte is 'D', and korzgw answers "0402 0000". That deletion only acts from the next day, so dealer1's terminal must stay quiet until then. The client side, a 0204 with code "0004" shown as "您的使用者帳號已被刪除,您將被切斷連線！" with the logout done as by force, is covered in the main window tests. What still needs a check is that korzgw actually sends that record at the right moment.

I'll build the deletion record with korztest::pad, which needs the FixedWidth.h include. It holds the firm prefix, the padded user ID, blank fields, the broker "0001", the rights, "AD", and a trailing "D". The message name comes from RecordConverter::msgName("0401") rather than a hard-coded name. After sending, I check that the manager gets "0402 0000" and that dealer1 is quiet. Then I run the gateway command "nextday" and expect "OK 1". dealer1 should receive exactly one record with codes "0204 0004" and a size of 24, and after that he must be quiet, because the notice is sent only once.

Whether the record size and the field widths match what korzgw expects still needs a look at its record definitions. The edge cases to pin down are these: the manager must hear nothing, "users" must leave only "manager1=KORZT021", and the gateway log must hold exactly one line that contains both "the login of removed user dealer1 on KORZT011 ended" and "0204 0004". I'll also extend the file's header comment to name this new case.